When text sent to the PIN pad's display is too long, the layout silently cuts it, and nobody is told what the display will not show. I want the leftover named exactly: how many characters were lost and which ones. Plain re-layout, meaning blanks moved by alignment, padding or wrapping, must not count as loss. With `--strict`, a text that would be cut should be refused before anything is sent.

`FormatDisplayText` fits a message into a grid of columns and rows, here 16 by 2 in the tests. It aligns and, if asked, word-wraps. Whatever overflows is simply not in its result, and callers have no way to learn what went missing. I need a companion, `DroppedByLayout`, that takes the original text and the laid-out text and returns a `TDroppedText` with a count and the dropped text in UTF-8. I will not add a "truncated" side channel to the layout itself. Comparing the non-blank, non-line-break characters in order keeps `FormatDisplayText` untouched, and it works for any caller's layout choices, because alignment and wrapping only move or drop blanks. Dropped runs are joined by a single blank where kept text lay between them.

The test should pin the exact cases. The long one-liner loses "CHARS", which is 5. Texts that fit must report 0: a CR line break, a padded string, the empty string, and an accented "É". Without wrapping, each line is cut at 16 and a third line vanishes, giving "GH THIRD LINE" with a count of 11, since blanks are not counted. The CLI then builds its warning and its `--strict` refusal on top of this.